On the status screen, the ninth event item (デストロイパワー) has its slot at the end of the item row, at x 592. The cursor drawn there reaches x 640 and hangs over the window's frame, which ends at 624. It looks broken. The item should stand inside the window in a spot that fits the row's spacing. The cursor should still reach it naturally from its neighbours, and its icon should show there and beside its description. The headless end-to-end test of a continued game should check the item's new position on screen.

Right now the item row is laid out from kFirstEventItemX at a pitch of 48. Entry 22, デストロイパワー, just continues that run and lands at 592. There is no room after the eighth event item at 544. Inside the window, though, the 112-pixel gap between the crystal at 96 and the first event item at 208 has room. One pitch left of the first event item is 160, which makes the nine event items one even run. I am keeping the entry index at 22 so the counting order and everything keyed on the index stays put. Only the place changes: StatusEntryPlace gets a special case for kEntryDestroyPower, and a constant is added at 160. kLastItemX becomes the eighth item's x, 544.

Reusing the index instead of renumbering means the cursor moves have to be spelled out. Right from the crystal goes to entry 22 across a 64-pixel gap. With kGlideSteps of 8, kGapStepX becomes 8 instead of 10, so kGlideSteps has to be declared before it. Right from 160 goes to entry 14 at the normal item step. Left from 208 now goes back to entry 22, and left from 160 crosses the gap to the crystal. The right-hand dead end moves to the eighth item. Up from the ninth item now probably resolves to the stat column above x 160, which the unit cases expect to be entry 2 at 48.

The unit tests in the other file need their move and dead-end cases rewritten, and the picture expectations there should move to x 160. In this headless game test, holding right until the row's end no longer lands on entry 22. Now that press stops on the eighth item. Instead I press right twice from the potion, once to the crystal and once over the gap, with short presses spaced so the first glide finishes. The test should then check that the cursor index is still 22, x is 160, and y is 296.

The screenshot comparison should pin the icon itself. That means cell 31 of st_itemicon.png (second row, column 15) drawn at (168, 304), which is the cursor corner plus the 8-pixel icon offset, and also at (40, 399) beside the description. The header comment also needs to say the ninth slot now stands before the first.